When fnreport is given a PNG preview directory that does not exist yet, the terminal preview fails and nothing is output. A new directory path should just work, the way people expect. The same should hold for the print PDF and the HTML export target.

Today TerminalPreview::Show passes settings_.png_directory straight to job->WritePreview. When that directory does not exist, the write fails. The preview then reports that the pages could not be written to the directory and outputs nothing. So the failure is only a missing folder, not a real problem with the report. The fix is to create the directory, with any missing parents, before writing. I use std::filesystem::create_directories with a std::error_code, so the call does not throw. I leave the result unchecked on purpose. If the directory still cannot be made, WritePreview fails as it does now and the existing error message still applies. That is simpler than adding a second error path here.

Elsewhere, the program's Deliver path needs the same fix for the parent of the --pdf file and the --target file. There an error should name the directory that could not be made. A batch test should run print with fresh --pages, --preview and --pdf paths under a temp directory. It should check that one PNG per page appears and that the PDF page count matches. It should also cover an HTML target in a new subdirectory.